When the web page loses focus, the keyboard input clears the held keys but still reports a key pressed just before as having gone down on the next poll. That stale tap can make the game act on input the player has already abandoned. Losing focus should drop everything, as it does on the desktop, so that the next poll reports no keys held and none gone down.

Today WebKeys::ReleaseAll only resets held_. The wentDown_ array, which Poll copies so that a quick press still registers, keeps its latch. So after a Press("KeyA") followed by ReleaseAll, the first Poll still reports the first key as on, and only the poll after that comes back empty. The current test pins exactly that leftover tap. When focus is lost, the matching key-up events go to another window, so a press that slipped in just beforehand should count for nothing. The desktop backend already behaves that way. The fix is to clear wentDown_ in ReleaseAll as well. I am not changing Poll itself, because tap latching is still correct during normal play.

The test should press two keys, for example KeyA and ArrowUp, so it covers more than one slot. After ReleaseAll it should expect the very first Poll to be empty, rather than only the second. I will rename the test so the name describes the new behaviour, and add a comment linking it to the desktop behaviour.